The run command checks for a stop after every processor step even when no trace is asked for, so a plain run pays a per-step call only to poll for SIGTERM, SIGINT or SIGHUP. A stop from a signal, or from a trace that can no longer be written, should still end the run after the step it is in, as --steps does, so that a recording replays to the same machine. That per-step cost should go away when no trace is wanted. The clock's counts should also wrap at 2^64 rather than 2^63.

Right now RunCommand always hands RunTicks a BeforeStep hook with a StepWatch. The hook writes the trace line when tracing is on. If the write fails it records errno, turns tracing off, marks outputClosed and returns true. Otherwise it returns stopSignal != 0. The hook's return value is the only way a signal reaches the run loop. So every step of every run goes through an indirect call, trace or not. That probably also keeps the loop off its batched quiet-step path, which I still need to confirm in how a non-null hook is handled.

The cause is that one hook does two jobs: it traces and it polls for a stop. I want to split them. The stop belongs with the other stop reasons, in RunStops, which already carries StepCount for --steps. My plan is to give RunStops a Request pointer to a volatile sig_atomic_t. The run loop can read that flag after each step and stop exactly where a --steps stop would. RunCommand points stops.Request at a new file-level stopAsked flag. OnStopSignal sets it alongside stopSignal. The trace hook sets it when the write fails.

With that in place the hook no longer needs to return anything, and BeforeStepHook becomes a void function everywhere. That ripples to other callers: the headless test runner's counting lambda and the RunClock test's See lose their return false. I have to check how the step loop treats Request so the stop lands after the current step and not before it. That matters for the replay promise. I also have to check that a null hook is accepted and takes the cheaper path.

RunCommand then passes TraceBeforeStep only when options.trace is set, and nullptr otherwise. So the watch's trace field can start true, and it only drops to false after a failed write. After the run I still report the failed trace through outputClosed and traceError, treating only EPIPE as a clean end, with the message on stdout. I keep stopSignal as it is for the signal report that follows. stopAsked only says "stop", while stopSignal says which signal asked.

The clock change comes along because cycles-so-far are computed from Clock.Cycles. RunTicks, Steps and Cycles become uint64_t counted modulo 2^64. That lets CountedOn go away: CountSteps just adds, and the saved fields take AnyValue instead of Reach{0, INT64_MAX}. The trace's cycle count then becomes a plain unsigned subtraction from cyclesFrom, which is now uint64_t, and stays correct across a wrap. SpendSteps and CountSteps take unsigned step and cycle counts, so callers cast their int32 values. InputPath's tickBase_ becomes uint64_t so that adding the clock wraps cleanly, with casts back to long long at Tick and lastTickSteps_. DebugSession's CyclesSinceStop drops its cast.

Tests should pin down several things. A signal, or a trace write that fails partway, stops the run after a whole step, and a recording of that run replays to the same state. A run without --trace installs no hook and still stops on a signal. The existing wrap test moves to UINT64_MAX: RunTicks goes round to 0 after one tick from there, and a state taken after a wrap still saves and loads.